When the desktop has no system tray, Vesperon checks only once at startup. It prints a message to stdout and opens the preferences window. If a tray appears later, the window stays open. If the tray goes away while Vesperon runs, nothing stands in for the menu. The message also names Shift+Super+D even when that hotkey is changed or taken by another program. The fallback should follow tray availability as it changes, and it should name the hotkey actually in force.

Today `runVesperon` queues a single-shot step that calls `vesperon.launch()` first. That step checks `backend.tray.isAvailable()` once, prints a fixed line to `std::cout` naming Shift+Super+D, and calls `showPreferences()`. Nothing reacts to the tray coming or going. Nothing can close the window again. The text ignores both a user-set hotkey and one another program holds.

I want this logic inside the object graph, where it can be tested against the fake backend. A small component should listen to the tray's `availabilityChanged` signal. When the tray is missing for a grace period, it shows preferences. When the tray returns, it hides preferences again, but only if the component opened them. The notice should go through the notifier, be given only once, and leave out the hotkey if it was refused.

For that, `Vesperon` needs a second callback, `hidePreferences`. It should default to a no-op so existing callers keep working. Here I define a `hidePreferences` closure next to `showPreferences`; it calls `hide()` only if the window exists. Then I drop the startup check.

Tests should cover these cases:
- a tray that comes back within the grace period, so nothing is shown;
- a tray that comes back after the window opened, so it is hidden;
- a notice that is sent only once;
- a notice that leaves out the hotkey when it is refused.